The guihandles module keeps its constants as twelve loose raw pointers named only by index, _mxarray0_ to _mxarray11_. A comment beside each says what it holds, and the init and terminate functions repeat the same list again. Reading a call site such as *_mxarray10_ means looking up the comment to learn that it is "parent". The terminate list must also be kept in step with the init list by hand. I want the constants named by meaning, built and freed together as one set, and kept in one place, matching how sibling modules are being tidied. The error messages and lookups must not change.

Right now the module declares twelve mxArray pointers at namespace scope. Only the comment beside each one says what it is. InitializeModule_guihandles fills them in order with mclInitializeString or mclInitializeDoubleVector. TerminateModule_guihandles puts them in a local array and destroys them in reverse. The bodies use them by number. getParentFigure compares against *_mxarray8_ and reads properties through *_mxarray9_ and *_mxarray10_. createHandles uses *_mxarray6_ as the empty seed and *_mxarray11_ for the tag property. Mguihandles raises *_mxarray7_ as its error. The three mlx entry points pass the count-error messages to mclCheckCounts.

The weakness is in how the code is kept, not in what it does. Each constant's name, its value and its cleanup sit in three separate places. Adding or reordering one means editing all three, and nothing stops the destroy list from drifting away from the build list. The index names also hide meaning. Whether _mxarray6_ is the empty matrix or a string can only be learned from a comment.

The getwalk and getgaiawalk modules, and movegui, move to a shared pattern. There a Constants struct of mclConstant members, built in declaration order, is wrapped in an mclConstantTable. Init calls constants.build() and terminate calls constants.free(). I'll follow the same pattern here instead of tidying the pointer list locally, such as by keeping one array of pointers and looping over it for both init and destroy. A local fix would still leave the index names and would differ from its sibling modules.

Each member takes its value from the current init code. The six count messages come from mclRuntimeErrorText with the same function names, the same numbers 1, 78 and 86, and the same counts. The empty matrix becomes mclConstant::Matrix(0, 0, {}), and the five strings keep their exact text. I keep the members in the old order so the build order stays the same, and the struct can carry the "in the order they are built" comment. Names like figure, type, parent, tag, empty and notAFigure replace the indices. I'll leave out a reverse-order destroy loop here and expect free() to handle the teardown. I should confirm in mclConstantTable that it tears down in the reverse of build order, as the old loop did.

At the call sites, the comparison, property and error calls take constants->name wherever they used *_mxarray. mclCheckCounts still wants raw mxArray pointers, so those calls use .get() on the message constants. handles and prev_h are assigned from constants->empty. That is still a copy of the empty matrix, so the comment about the first use of a tag turning the empty array into a structure still holds. The getParentFigure loop condition is only reflowed. One thing I want to check is that accessing constants-> before build() behaves as sensibly as reading a null pointer did. Init is meant to run before any entry point anyway.

For tests, the visible behaviour has to stay the same. guihandles with no argument uses gcf. A non-handle argument, or a handle whose length is not 1, must raise exactly "H must be the handle to a figure or figure descendent." A child handle must walk up through "parent" to its "figure". Objects with empty or invalid tags must be skipped, and repeated tags must gather into a row. Calling any of the three mlx entry points with too many outputs or inputs must produce the same count messages as before. I also want a test that initializes, terminates and initializes the module again, with nothing leaked or freed twice.